Error reporting in the audio client code is hard to maintain. Each source file keeps its own hand-typed path string, and every error site passes `__LINE__` by hand. The shared read helpers `readInt` and `readString` also make every caller pass its line number. These strings can drift from the real file names, and the extra arguments clutter every handler. Errors should still record where they came from, including the caller's position for the read helpers, and should still carry the object's name and the same message keys. That location should be captured automatically, with no path strings or line numbers written at each site.

Today every error path in this client calls `addError` with `CString(kPath)`, `__LINE__` and usually `fullName`. `kPath` is a file-local constant that spells out the file's path. The event-handler thunk macro calls `thunkResult` with `kPath` and `__LINE__` too. The base class's `readInt` takes an explicit `int line`, so each notification handler that reads an int writes `readInt(value, __LINE__)`. The same pattern repeats in the parameter-interface client, the base and the viz exchange, each with its own `kPath` copy. Nothing ties those strings to the actual file, and a copy-pasted handler can silently report the wrong path.

I want the source place captured by the error helpers, not typed at each call. The forwarding case becomes `passError(e, fullName)`. A fresh error with a message key becomes `raiseError(fullName, "...")`, with `%1`-style arguments still passed after the message as `CVizExchange::init` does. The thunk macro calls `passHandlerResult` from a shared header instead of `thunkResult` with a path and line. After that, `kPath` has no users in any of these files and can go. The message keys, for example the `onImportChannelLabels` write-error string, stay exactly as they are.

The read helpers need care. If `readInt` recorded its own location, every "No message to read." error would point inside `readInt` and hide which handler failed. That loses what the `line` argument used to provide. So `readInt` and `readString` take a `CSourcePlace where` that probably defaults to the call site. They pass it into `CErrorMessage` for the no-reader case and into `passError(error, fullName, where)` when the stream read fails. Callers then write just `readInt(value)`. In `onUpdateSampleRate`, the direct `m_reader->readDouble` call is not routed through a helper, so it records its own line through `passError`, which is correct there.

I could have made `kPath` a macro built from `__FILE__` and kept the explicit `__LINE__` arguments. That would remove the drift but none of the clutter, and the read helpers would still need a line parameter. Capturing the place in the helpers also gives one convention to follow in every file.

A few edge cases need checking. `CGroupNamesParamListener::updateParamInfo` has no `fullName` of its own, so it uses the single-argument `passError(e)` and must still compile and attach a location. In the thunk macro, a defaulted place probably resolves to the macro's expansion site, roughly what `__LINE__` gave before, but I should confirm. The header declarations of `readInt` and `readString` must change along with their definitions. I also need to look for any other callers still passing a line number, since an `int` might convert silently if `CSourcePlace` accepts one.

A test should pin the forwarding of the caller's position. With no reader set, a handler such as `onUpdateGroupCount` should return an error whose location is in that handler, not inside `readInt`. The error should still carry the client's `fullName` and the `@qorstr_CParamInterfaceClient_read_NoMessage` key. A second check should make a viz processor's `readVizData` fail and confirm that the returned error chain still names the client.